On Windows, path joining gets UNC paths and rooted paths wrong. "\\server\share" is joined under the base directory as if it were relative. "/opt/x" comes back as "\opt\x" with no drive. Under a base that is a share, ".." can climb above the share.

Launcher paths pointing at network shares, or rooted on the current drive, should resolve the way Windows itself resolves them.

Today joinPath treats a Windows path as full only when its second character is ":" or its first is "/". A path starting with "\\" falls through and is appended component by component to the base, which gives "C:\app\\\server\share". "/opt/x" loses the drive entirely. dropLastComponent only protects a drive or a base with no backslash, so a UNC base can be cut down to "\\server".

I'll treat two leading separators, of either kind, as a full UNC path. A single leading separator gets the base's root: the drive "C:" or "\\server\share". That root length is the same limit ".." must respect, so I'll compute it once in a helper that both joinPath and dropLastComponent use. A base with no root, like "base", contributes nothing, so "\x" stays "\x".

The existing test expectations for "/opt/x" and "\\server\share" change. New cases should pin down mixed separators, "\" alone giving "C:\", share-relative joins, and ".." stopping at the share. POSIX keeps "//server/share" unchanged.